When the correct-order view is switched on for a large input, the results list sorts every line in one batch. Meanwhile nothing shows how far it has got. The user needs visible progress for that sort and a clear outcome. That outcome is done, cancelled with the list left as it was, or failed.

LineListModel already runs a large batch sort through runAsideWhenLarge. collatedOrder sets m_sorting while the LineSort works on the entries and clears it with a scope guard. Nothing outside the model can reach the running sort, so showCorrectOrder has no way to feed a share into CommandProgress. The command also treats step 106 as all-or-nothing, with no report on cancellation. I'll keep a mutable pointer to the running LineSort next to m_sorting. It is set and cleared under the same guard, so it never outlives the sort. sortProgress() will read the sort's progress() through it, or return 0 when no sort runs. I prefer this to a callback into LineSort because the model stays the only owner of the sort, and the command just polls a number.

In showCorrectOrder I start progress in the results place with the input's line count. The share source reads results.sortProgress(). If CommandCancelled is caught, I finish with a "sort cancelled" summary. If the count matches afterwards, I finish with a "sorted" summary. Otherwise I clear progress, because the step's own report already covers the failure. I still need to check that the summaries helpers exist. Tests should pin down that sortProgress is 0 before and after a sort and that a cancel leaves the list unchanged.